The app has no way to choose leak protection, meaning blocking IPv6 and routing DNS through the tunnel. Users want a "Leak protection" switch in settings. It should have a short description and a note that a change applies from the next connect, all translated into Japanese, English and Chinese. The tray's "Open Ostrivel" and "Quit" labels should come from the same shared localized texts the rest of the UI uses.

The Strings object exposes localized texts to QML as Q_PROPERTYs. Each one reads through text() with a key, and all of them notify on the shared changed signal, so a language switch refreshes them. The settings panel needs three new texts: the switch label, its one-line description, and the note that the change waits for the next connect. The tray also needs openApp and quit. The tray view model currently takes those two from a separate status-item table. I'm moving it to extraText, and those rows now sit in the extra table, so QML can reach them too. I'm adding five properties and getters in the same form as busy and the theme entries, rather than a new object or a QML-side table. That keeps everything on one lookup and one signal.

Every key needs a row in ja, en and zh, or a lookup falls back to the key itself. The L10n test should pin the translations of openApp, quit and leakProtection. The screen-reader test should check that the switch, reached by Tab from the delete entry, is named in Chinese ("防泄漏保护") and that Space turns it off.